The levelling tests whose simulated board answers seconds late take minutes each, because they run at the board's real pace. We want a way to run such a board and the serial link together k times faster. With both sped up alike, the link should judge the board exactly as it would at its own pace, so these tests finish quickly and still mean something. Today the link's timing limits are fixed in real time, and the levelling run and the status poller sleep in real time. Speeding up only the board therefore changes what the link concludes about it.

In `Printer::autoLevel`, every pause is a plain `usleep` or `sleep`. That covers the 100 ms gaps between re-asks of M114 and the "still" check, the 500 ms settle after the first descent, the 200 ms step of the probing loop and the one-second wait after lifting to z+20. The same goes for `waitBoardStill`'s `QThread::msleep(100)` and the poller's `msleep` of its cycle and pause. These waits pace questions to the board: they wait on its motion, not on the machine. So if the link's clock gets a time scale, they belong to that clock. Otherwise a board running five times faster still gets asked at real-time intervals, and the run's shape changes.

The link already carries its limits in `Comm::Limits`. So I give it a `timeScale` there, plus `linkNs` to turn a span of its clock into real time and `linkSleepMs` to sleep one span. `setLimits` resets anything that is not finite and above 0 to 1. Inside `Comm`, the same scaling has to reach the overdue and answer-took thresholds (`kAnswerOverdueNs`, `kSilentOwesNothingNs`), the HC retry gap, the pause after a failed write and the one-second re-ask in `ask`. The learned lateness `late` already comes from measured time, so it is left unscaled. The re-ask loop currently counts 20 ms waits, which drifts whenever another asker's answer wakes it early. I switch it to a deadline one link-second from the asking, still checking the stop every 20 ms. In this file I replace each real-time sleep with `m_comm->linkSleepMs` of the same milliseconds, which keeps the behaviour identical at scale 1. The unistd include is no longer needed.

I rejected scaling only the sleeps in the tests, because the link's own judgement would then no longer match the board's. The tests get a `scaleLinkClock(k)` helper, called before start. The late-answer levelling cases use a shared factor. They should pin down that the outcomes match the real-pace cases. Jitter against the narrowest margins is the risk: a 2.5 s late answer against 3 s, and a 1.2 s one against the link's second. A factor of 5 probably keeps those margins tolerable on a busy machine.